A filter column placed inside a frame does not reject columns it should: when a frame holds a filter column that admits only certain zero counts, the condition set still accepts columns outside that range. Frames are mostly built from filter columns, so filter items must decide acceptance inside a frame just as they do alone.

In TCondColonnaFiltro::AggiornaStato I refresh the points state through Punti().AggiornaStato(Attivato), check whether any Filtro.s entry is non-zero, and handle the archive-mode ignore flag. What I never do there is refresh the column's active data through AggiornaAttive. My guess is that the frame prepares its child items by calling AggiornaStato and not the full preparation path a standalone filter column goes through. If so, a filter inside a TCondQuadro keeps stale or empty active data and lets columns through. I still need to confirm that path. The smallest fix is to call AggiornaAttive() right after the points update inside AggiornaStato. Then every caller that refreshes state also rebuilds the active data, and I do not have to special-case the frame.

For the test I build a frame holding one filter column with ConfrontoACoppie off, Filtro.s filled with kSign0, and points 3 through 9 marked kAmmesso. I put it in the kCodQuadro slot and call Prepara. For z from 0 to 12, Accetta(WithZeros(z)) must be true exactly when z is between 3 and 9 inclusive. This pins both bounds and the rejection on each side.